Clang-tidy's bugprone-reserved-identifier check flags our declarations of glibc's vectorized log and log10 entry points (the AVX2 and AVX-512 variants). The names are fixed by glibc and cannot be renamed. We want these warnings silenced, with the reason recorded, so that clang-tidy output stays clean enough to act on.

The file declares four extern "C" functions, _ZGVdN4v_log, _ZGVdN4v_log10, _ZGVeN8v_log and _ZGVeN8v_log10. They take and return __m256d or __m512d, and the declarations sit inside GCC target pragmas for "avx2,fma" and "avx512f". Their names begin with an underscore followed by an uppercase letter. That is reserved, so bugprone-reserved-identifier fires on every one of them. Renaming is not possible, because these are the symbols the linker has to resolve against glibc's vector math library.

I prefer a per-line NOLINT naming the exact check, with a short note that it is glibc's name. Turning the check off for the whole file or in the config would hide genuine reserved-name mistakes elsewhere. The same approach fits the libtirpc __rpc_client forward declaration and the intentional integer division in the smoothing filter, which are being handled the same way. Behaviour does not change. The only thing to verify is that clang-tidy runs cleanly on this file under both the Clang and GCC branches of the pragmas.